Queries written for Jet/Access that use First, Last, StDev, StDevP, Var or VarP do not run on our SQLite-backed connection, because SQLite has none of these aggregates. These should work the way Access users expect. The sample statistics give Null for fewer than two values, and the population ones give 0 for a single value. All four statistics skip Nulls and give Null when no values remain. Numeric text such as '４' or '1,000' counts as a number, and other text raises the usual type-mismatch error. First and Last keep the first and last row as read, even when that value is Null. They must also work in HAVING clauses and subqueries.

Today a connection gets the LIKE handling, the Jet scalar functions and the Jet operators installed when it opens, but no aggregates beyond SQLite's own. The SQL translation layers already expect these aggregates to exist. One of them, callsAggregate, lists COUNT through VARP to decide that a query groups rows. The tree parser's isAggregate has a shorter list of eight names that includes FIRST, LAST and TOTAL but not the four statistics. So a query like StDevP(PTS) gets through translation and then probably fails inside SQLite as an unknown function. The two lists also already disagree about which names count as aggregates.

I want native aggregates registered on the raw handle, installed at Open beside installJetFunctions and installJetOperators. I could instead rewrite StDev and the others into expressions over Sum, Count and sums of squares. That would be fragile inside HAVING and subqueries, less accurate numerically, and it could not apply Jet's coercion of text to numbers or raise a type mismatch. First and Last cannot be built from SQLite's own aggregates at all, because Min and Max ignore Null and do not follow row order. While I am at it, I will put the aggregate names behind one isAggregateName check and have both parsers use it, so the lists cannot drift apart again. The old tree list included TOTAL, so I still need to check that the shared check keeps it.

The edge cases follow Jet. Var and StDev divide by n−1, so one value gives Null. VarP and StDevP divide by n, so one value gives 0. With no non-Null values, all four give Null. Text arguments go through the same conversion Jet applies elsewhere, probably the existing coercion used by the Jet functions. That means full-width digits and grouped thousands convert, and 'abc' raises 型が一致しません。. First and Last must store a Null when that row's value is Null, rather than skipping it the way the statistics do.

I will accumulate the variance in a numerically stable way, because naive sums of squares lose precision. The tests still round where floating-point results may not come out exact.

The test needs its own table, with groups chosen to hit each edge case. The values 2 4 4 4 5 5 7 9 have a population variance of 4, a population deviation of 2 and a sample variance of 32/7. A group holding one Null and one 10 covers the single-value results and a Null First. A group with only a Null covers the empty result. The rows holding '４' and '1,000' should give VarP 248004, and 'abc' should give the mismatch error. Last, First and Last should work both in a HAVING clause and in a derived table filtered by Is Not Null.